The lifetime test that waits out the idle daemon's real twelve-second interval measures the time with the test process's own clock. It starts the clock only after the daemon has started, and then checks that more than ten seconds passed before the exit. That number says little about the daemon's timer. Scheduling delays on either side blur it, and the ten-second floor is loose. I want the test to check, from the daemon's own account of when its loop began and when it ended idle, that it did not stop before its interval was over. The check must not depend on how busy the test machine is.

Today IdleDaemonEndsByItselfAfterAboutTwelveSeconds takes a steady_clock reading after daemon.start() returns. It waits up to 40s for exit code 0 and then expects more than 10s to have elapsed. After that it calls expectOneIdleEnd and checks the port is closed. The elapsed time mixes in process startup, the time wait() takes to notice the exit, and whatever else the machine is doing. So the bound has to be slack, well under twelve, and it still says nothing precise about the daemon's interval.

The daemon already writes debug lines with a "timestamp" field of the form date, space, time with three-digit milliseconds, and a "message" field. The lines I care about are "Daemon: start message loop" and "Daemon: done. exiting... clean exit", and expectOneIdleEnd already counts the second one. I'll add a small helper next to expectOneIdleEnd that scans daemon.logLines() with a regex. The regex anchors the timestamp and then the message text followed by a space and a quote. It turns the matched fields into milliseconds since the epoch with chrono's sys_days and returns -1 when the line is missing. The message is spliced into the regex without escaping, and the final message contains dots that then match any character. That is loose but harmless for these fixed texts.

Comparing the two stamps measures the daemon's own loop-to-exit span. A busy machine can only lengthen that span, never shorten it. The stamps come from the wall clock, though, while the daemon's timer is probably monotonic. Time synchronisation can slew the wall clock slightly, so I'll demand at least 11900 ms rather than a full 12000. I'll drop the test-side steady_clock check entirely. I'll also rename the test to say "its twelve seconds", since it now checks that interval itself. This relies on chrono calendar support (C++20), which I still need to confirm the build has.

The test should assert that the loop-start stamp was found, so that a missing line shows up as a failure. Otherwise -1 would quietly make the difference large and the check would pass. The end line is already guaranteed by expectOneIdleEnd, which needs exactly one of it. The interval check carries a message saying the daemon ended early. The exit-code, single-idle-end and closed-port checks stay as they are.